Two intake tests need tightening. The partial-bodies test waits for sources to give way and only afterwards drains the intake, which is a fragile order. It also excuses some rows from the rule that a source which merely gives way is not recorded as an offender; no source that gives way should carry an offence. The open-file-limit test spreads its child-process logic over a separate helper, constant and variable, checks things that add nothing, and sends a hard-coded byte count. Both tests should be shorter and stricter without losing what they assert.

In `PartialBodiesHoldABoundedShareOfMemory`, each row first waits until `gone()` equals `row.gaveWay`. It then checks `partialBytes()` against `row.held`, and only then waits while draining `take()` into `taken`. Those are two separate `eventually` loops. If the intake settles what gives way only while frames are being taken, or a whole frame lands late, the first wait can time out even though the end state would have been right. I'll fold both conditions into one predicate that drains `take()` and also requires `gone() == row.gaveWay` and the expected count taken. I'll check `partialBytes()` only once that predicate holds, so it is read at rest.

The old offence check skipped any host listed in `row.offenders`. That exemption is what I want gone: every source in `row.gaveWay` should have weight `-INFINITY` in `offences`. The table rows probably still carry an `offenders` field that will be unused afterwards, so the row type and its entries need a look. If some row truly relies on a giving-way source being charged, the intake's behaviour is what has to agree, not the test. The host check for the whole frame becomes `taken.at(0)`, so a missing frame fails loudly instead of being skipped by an `!taken.empty()` guard.

`ItsDescriptorsStayWithinHalfTheOpenFileLimit` re-runs the test binary as a child at a 1,024 limit. The child path lives in `intakeUnderLowLimit` with `kChildFiles` and `kChildVariable` at namespace scope. I'll put it inline in the test behind `std::getenv("QUILL_INTAKE_CHILD")` with a local `kFiles`, and hard-code the gtest filter instead of building it from `current_test_info()`. The marker goes first in the child's environment. The `opened` counter and its `EXPECT_GT` only showed the bystander ran, which the `refused == 0` check over a loop that runs until stdin closes already relies on. The summary line and the `RecordProperty` calls only served reporting. `peak` is written only by the counter thread and read after `join`, so it need not be atomic.

The parent's flood built `wire(toBytes("whole"))` on every iteration and sent a fixed `9` bytes. That duplicates knowledge of the frame's length and breaks if the framing changes. I'll build the frame once and send `whole.size()`. The `if (fd < 0) break` guard goes. A failed `socket` just makes the following calls fail and `close(-1)` harmless, and the `made > 4000` expectation still catches a flood that produced too little. The `if (port)` block becomes a loop condition, so a child that never reports a port makes zero connections. The final expectation then covers both the port and a clean exit, with the child's output attached.

One edge worth handling: with `ASSERT_EQ` on `posix_spawn` before `posix_spawn_file_actions_destroy`, a spawn failure returns early and never destroys the file actions. I'll keep the result in a local, destroy the actions, then assert. The `port` read via `sscanf` into an `unsigned` has to be narrowed to `uint16_t` only at `htons`.

What the tests must still pin down is unchanged in substance. The child never finds its descriptor table full. The count of open descriptors beyond those held stays within `baseline + kFiles / 2`. The parent manages more than four thousand connections. In the memory test, the set that gave way, the bytes held, the single whole frame's host and the absence of offences must all match each row.